The list controller and several dialogs carry small public getters and setters that exist only so tests can reach internal widgets and models: the summary model, the preview panel, and the text of the last summary procedure call. They widen each class's interface for no production use. Tests should find these parts by a stable name instead, so the classes expose only what the application needs.

Today OsszesitoFrissit builds the summary procedure call, stores it in the member LastSummaryCall, and passes it to sqlRows. The header exposes it through lastSummaryCall(), alongside summaryModel() and previewPanel(). As far as I can tell, the stored call is only read back through that getter, so the string can be a local in OsszesitoFrissit and the member can go. The bound values still differ per refresh (the two dates, item code, customer), so lastSummaryValues() stays. I drop summaryModel() and previewPanel() from the header too.

Rather than keep a getter for the model, I give QryOsszesito an object name. It is created with this controller as parent, so a test can find it by name with findChild. That matches what the other forms get in this change. I still need to check that pBetekinto already has an object name a test can use before previewPanel() goes. Every caller of the removed accessors has to move to name lookup. A test should find the model by name after a refresh and check its rows and captions. It should also check that lastSummaryValues() holds the picker dates, the item code and the customer key.